Undoing or redoing an edit to an imported IFC element loses or scrambles its triangle meshes. An undone layer change should restore the old layer and leave the element's meshes exactly as they were, and redo should do the same. Otherwise undo visibly breaks geometry.

Undo steps keep the element without its shape, because the shape is set once when the element is added and never changes, and it is most of an element's memory. Unshaped, SameButShape and Exchange all treat body and plan as that shape. They move those vectors aside before copying or comparing, and swap them back so the shape stays with the live element. The meshes vector that IFC import fills is not treated as part of the shape. The saved copy carries the meshes. Exchange then trades the whole element, so the meshes change places with the stale copy. SameButShape also compares meshes it should ignore.

The fix is to make meshes a third shape member next to body and plan in all three places, and to update the ElementChange comment. A test on the small IFC file should change a wall's layer, undo, and check that the layer is restored and the meshes equal the originals. It should then redo and check the new layer with the meshes still unchanged.